The copy and rename handlers in Form1 are still wrapped for a narrower line width than the rest of the code now uses. Reflow them to the current width so the formatter leaves them alone and later edits don't pick up formatting noise. Behaviour must not change.

Today copyItem and renameItem call askIdAndRun with the caption and the selected entry's id, and pass a lambda that captures this and itemOf(entry). The lambda calls document_.copyItem or document_.renameItem with the typed id. Both calls are aligned under the opening parenthesis, and each lambda body spreads over three lines. Other code is now packed to a wider limit, probably from a formatter setting. Under that limit, the right layout breaks after "askIdAndRun(", puts the caption and id on one indented line, and fits each lambda with its one-line body on the next.

This is whitespace only. The captures, the argument order, the early return when selectedEntry() is negative, and the returned result all stay as they are. No test needs to change. A build plus a formatter check run over the file should show no further rewrites.